The class report screen cannot be fully used from the keyboard. Tab order through the column headings, the student rows and the Export/Print/Home buttons is not deliberate. Opening a student's progress also needs a mouse double-click. The screen should be walked predictably by Tab, with Home last. Return on a selected student should open that student's progress, as it does for keyboard and assistive-technology users on other screens.

Today ClassReportWnd builds a QTreeWidget list and connects itemDoubleClicked to OnStudentDoubleClicked. Nothing handles Return, so a keyboard user can select a row but cannot open it. The buttons are created in kButtons order. The focus chain is left to Qt's default, so where Tab goes among the header, the rows and the buttons is incidental. The other screens are getting the same treatment through a shared keyboard-navigation helper. I'll use it here instead of hand-rolling a keyPressEvent override or setTabOrder calls. That keeps one convention across screens: DoubleClickOnReturn on the list, and SetTabChain with an explicit order. The order is the header first (so sorting is reachable), then the rows, then Export CSV, Print and Home, with Home last so a stray Return doesn't leave the screen early. I need QHeaderView for list_->header(). The accessible description should also say that Return opens the progress. I won't add an arrow-key group for these three buttons. The teacher and progress screens group their button columns, but here Tab is enough.

A test should open the class report with a couple of students and check the keyboard chain: header, "Class report", Export, Print, Home. It should also check that pressing Return on a selected row opens that student's progress, the same as a double-click.